Granting Everyone full control over a whole tree costs more work per entry than it needs. Each name is looked up by name and then opened. A folder is also opened again for the walk to go down into it. A file or folder that disappears while the walk runs stops the whole grant with an error. I want the grant to look at each entry once, through its own handle. Links, junctions and other special entries must still never be opened or followed. Names that have vanished should simply be skipped, so large install trees are granted quickly and reliably.

Today the per-entry `grantEveryone(name, identity)` needs an identity the caller got beforehand, probably from `kindOf` on the name. It then opens the name and compares what it opened with that identity. A mismatch, or on POSIX a name that is gone, is reported as "changed while its permissions were set". A folder granted this way is closed again, so the walk has to open it a second time to list it. On POSIX, `grantOn` also runs its own `fstat` and always calls `fchmod`, even when the bits are already there. The listing itself already knows what each entry is (`d_type` on POSIX, the file attributes from `NtQueryDirectoryFile` on Windows), but `entryNames` throws that away.

So I have `entries()` return each name with the kind the listing saw, and I replace the per-name grant with `grantEntry(name, listed, folder, error)`. It leaves links, junctions and anything but a file or folder alone without opening them, and it treats a name not found at open as done. It judges the opened handle against the listed kind, so a link swapped in after the listing is still an error. A folder comes back open in `folder`, so the walk can go down into it with the handle it already holds and grant it once everything inside is done. I prefer this to keeping identities: the handle is the only thing that matters, and an extra lookup by name adds nothing. Where the listing cannot tell (`DT_UNKNOWN` is mapped to Missing), `grantEntry` falls back to `kindOf`. `grantOn` now takes the current mode and skips `fchmod` when nothing changes. `removeTree` and `removeOwned` move to `entries()` and just take `.name`. `entryNames` stays declared in the header.

Tests should pin down several cases: a symlink or junction inside the tree is left untouched, and so is its target. A file replaced by a link after the listing yields an error. A deleted name is skipped without an error. Nested folders end up granted after their contents.